Creating or growing a glyph atlas does more work than it needs to. Each time, a texture is made with undefined contents and the whole main-memory copy is then uploaded in a second step. Zeroing the copy also costs a full write pass over every byte. The texture should instead start out holding the copy's bytes when it is created. The atlas must still read back identical to its copy after writes, growth and reset, and that behaviour must stay covered by tests.

Right now `GlyphAtlas::make` and `grow` ask the device for a texture whose contents are undefined. They then call `upload` over the full side to make the texture match `m_data`. `m_data` is a `std::vector<uint8_t>` zero-filled explicitly, and `reset` clears it with `std::fill`. I want `makeTexture` to take the initial pixels, so the GL device can hand them straight to `glTexImage2D`. That removes the separate full-size upload. Because rows are tightly packed, the unpack alignment has to be set to 1 around that call and then restored to 4, the same way `upload` does. In `grow`, the new buffer has to be built before the texture is made, so I move the row copy ahead of `makeTexture`. Old pixels keep their coordinates, so the packer state stays untouched. If allocation fails, the old data and texture stay as they are.

For the buffer I use a vector with a zeroed allocator. This gives memory that is zero without the explicit fill. `reset` then assigns a fresh buffer. `data()` now returns `std::span<const uint8_t>` so callers no longer depend on the vector type. The GL tests convert it to a vector for comparison. The fake device fills the fake texture from `pixels`. Any bytes it never set read 0xEE, so a test can show that the texture's initial contents came from the copy and not from chance.